The probe reads only one input, but hushmark-chapters can take several files and treat them as one recording. A user who splits a recording across files cannot see the silence ladder for the recording they will actually chapter. A silence that spans a file boundary is not counted as one run. The probe should accept the same inputs as hushmark-chapters, read each one the same way, and report totals for the joined recording, including the -s threshold. Very long joined recordings should also scan correctly. If a WAVE file's data ends early, the tables should still be printed before the error message.

Today the ladder work sits inside scan_ladder_chunk. It reads the frames of one data chunk, keeps its LadderState, LadderCounts and any separate scan for -s internally, and adds the results to LadderTotals before returning. Because that state ends with the chunk, I can't carry a silence run from the end of one file into the start of the next. The probe's main also opens a single input. I want to split the chunk scan into three steps: start a run at a byte rate, feed it any number of whole-frame blocks, and fold it into the totals. A LadderRun struct holds everything that has to survive between blocks. That includes the separate ScanParams/ScanState/RunBins used when -s falls between the rungs, and a scratch vector of ChapterPoints so it isn't reallocated for every block. A new probe_recording will walk the inputs in order, read each one as hushmark-chapters does, and push frames into the open run.

Joining files means frame counts can grow past what 32-bit frame numbers hold. So after each block I rebase the ladder and scan states once the index reaches 1u << 31. The shift is the largest shift that keeps every open silence start at or above 1, so lengths stay correct. Totals are added at the run's own byte rate. Whether inputs with different byte rates can share one run, or must start a new one, still needs checking against how the recording reader handles them. When a WAVE file's data ends early, probe_recording returns false and sets data_ended_early instead of printing, so the caller can print the tables first and the message after.

Tests should check four things. A silence crossing a file boundary is counted once with the combined length. An -s value between rungs gives the same totals whether the data comes in one block or many. A truncated WAVE input still prints the tables before the message. Rebasing with silences open near the limit keeps the counts the same.